The bitstream encryption code repeats the same logic in several places. Handing a block from one list to another (copying it across and clearing the source's buffer pointer) is written out separately in the section encryption pass, the section decryption pass and the group interleaving. The sorting of a group's data blocks onto their DC0 or DC1 channel is duplicated between the passes. The encrypted-flag check also appears twice, once per direction. I want each of these to exist once, so the two directions cannot drift apart, with unchanged behaviour and identical error messages.

Right now `encrypt_section` defines a `take` lambda and `decrypt_section` defines a `move` lambda. Both push a `KESTRO_BITSTREAM_BLOCK` onto an `OWNED_BLOCKS` list and then null the source's `data`. `interleave_group` repeats those two lines inline in its own `move` lambda. The nulling matters because `OWNED_BLOCKS` releases its buffers in its destructor. A block that sits on two lists with a live pointer would have its buffer released twice. Any new place that forgets to clear the source would bring that bug back, so the transfer belongs on `OWNED_BLOCKS` itself. I'll add an `adopt` member that does exactly those two steps and use it at every call site: `new_section`, `dropped`, `dc0_block`, `dc1_block`.

The default branch of `encrypt_section` holds a switch on `group.data_type`. Config data may go to either channel. Setup data goes to DC0 or DC1, but only while the other channel's list is still empty. HPS data must be DC0 and needs an empty DC1 list. Any other data type is an error. Decryption collects its groups the same way, probably with the same switch in its default branch, which I still need to check against the encryption version before merging them. I'll move this logic into `collect_group_block` in the group source file. It only touches its arguments and uses no member state, so it can be a static member. It takes the block, its index in the section, the group's data type and the two channel lists, and its `KESTRO_ERROR` and `KESTRO_CHECK_MSG` texts stay word for word what they are now, including the `%d` index and the `%08X` type.

`encrypt_sector_group_data` and `decrypt_sector_group_data` each read the dword at `prev_size + ENCRYPTED_FLAG_OFFSET` and compare it with an expected value. Only that expectation differs. Encryption expects 1 when the other channel is already done and 0 otherwise, and decryption expects the reverse. I'll give the read and the check to a file-local helper in the anonymous namespace that receives the expected value, so each caller keeps its own ternary and the inverted logic stays visible where it applies. I considered passing a direction flag instead, but that would hide the one real difference inside the helper.

I'm not using a more general move-semantics approach, such as giving `KESTRO_BITSTREAM_BLOCK` a move constructor, because the blocks also live in plain `std::vector`s elsewhere. Changing copy semantics there could affect code that copies on purpose. Putting `adopt` on `OWNED_BLOCKS` keeps the ownership handover explicit and limited to the one type that owns buffers.

There are a few edge cases. `collect_group_block` must run the DC0/DC1 emptiness checks before adopting, as now, so a mixed setup group still fails on its first wrong block. The HPS case must check the type before the list. After adoption, the caller's reference into `section.list` holds a null `data`, so the loops must not read `block.data` after the call, and I need to confirm the surrounding code does not. The encryption default branch reads `aes_info.front()` and checks `block_count` and `block_pointer` before collecting, and that stays in the caller.

Tests should show that the refactor changes nothing. An encrypt-then-decrypt round trip over config, setup and HPS groups should reproduce the input exactly. A setup group that mixes DC0 and DC1 blocks, an HPS group containing a DC1 block, and a wrong block type in a config group should each fail with the same message as before. A group whose encrypted flag is wrong for the pass should be rejected with the "Encrypted flag %u of action 0x%08X at offset %u: expected %u" text.